The spread grid widget both shows the rule cells and owns them. It implements the RuleGrid interface itself and keeps its own private cell model, so the rule editor and the dialog can reach the cells only through the widget. Cell texts, formats, locks, the row count and the active cell therefore cannot be set up or tested without building a view. The wanted outcome is a grid that only displays and edits whatever model it is handed. The dialog owns the cells, and the cursor and focus still follow between the cells and the view.

Today SpreadGrid derives from both QTableView and RuleGrid. Its constructor creates a private SpreadGridModel as cells_ and sets it as its own model. Every RuleGrid call is forwarded to cells_: RowCount, SetText, CellFormatOf, SetLocked, ActiveCell and the others. The translation between 1-based positions and model indexes happens in SectionOf, IndexOf and PositionOf. A user edit reaches the outside as CellChanged(column, row), which is the model's CellEdited after a position translation. So the rule editor is handed the widget (editor_(*vsBatRule_)), and the tests have to drive cell contents through the view. The view and the data are tangled together.

I want the model to carry the RuleGrid role and the widget to be an ordinary QTableView that the owner feeds with setModel. The dialog then holds cells_ as a SpreadGridModel, passes it to the editor and calls vsBatRule_->setModel(&cells_). It listens to CellEdited directly and uses SpreadGridModel::PositionOf to turn the index into a position. That means PositionOf has to become public on the model. CellChanged and the RuleGrid overrides go away from the grid, and so does the cells_ member. The grid's own needs shrink to reading a cell's format and lock, which it gets through RuleGrid::FormatRole and LockedRole. It does this with small static helpers, FormatOf and IsEditable. SectionOf stays as a trivial inline for column widths.

The model still has to steer the cursor and focus. Examples are the editor's SetActiveCell and SetFocus, and the grid telling the model where the user moved. One option is to make the grid take a SpreadGridModel* and connect typed signals. I prefer to keep the grid at QAbstractItemModel. I will override setModel and look up ActiveCellSet(QModelIndex), FocusWanted() and NoteActiveCell(QModelIndex) through the metaObject, connecting only what the model exposes. That way a plain model still works. ActiveCellSet goes to a new public slot, ShowCell, which makes the cell current, scrolls to it and focuses the grid. FocusWanted goes to setFocus. The selection model's currentChanged goes to NoteActiveCell. After connecting, setModel sets the current index to (0,0), as the constructor used to do. If setModel is given a null model, it returns early without connecting anything.

Tests should now create a SpreadGridModel beside the grid and set cells through it. They should confirm that QAbstractItemModelTester stays happy, that row 0 still maps to the headers, and that CellEdited fires for user edits only. They should also check that the KeyPress filter still sees the model's ActiveColumn follow the view's cursor. Another check is that the model's active-cell and focus requests move the view.